Only Ctrl-C stops a playback cleanly today. SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kill the player at once, so no all-sound-off goes out and held notes keep sounding. Even after Ctrl-C the program exits 0, so a script or shell cannot tell a stopped run from a finished one. An interrupt during the load can also be lost, and the song plays anyway. SIGINT, SIGTERM and SIGHUP should all silence every port and end the process by that same signal, whenever they arrive.

Right now `run_player` calibrates, opens the ports and calls `run_with_ports_open`, which is the first place the SIGINT handler is installed through `arm_interrupt`. It then creates the state lock, loads the file and plays it on its own thread. `play_on_thread` blocks SIGINT on the main thread while it joins, so the signal lands on the player. `on_sigint` only calls `request_stop`. SIGTERM and SIGHUP have no handler, so their default action ends the process with the ports still sounding. `run_player` returns 0 even when the run was interrupted, or whatever `open_ports` returned, so the exit status says nothing about a stop.

There is also a timing hole. A SIGINT that arrives before the player thread starts does reach `request_stop`. But the thread's first act is to store `PLAYER_STARTING`, and the old comment says plainly that a stop asked for before then is lost. That state change sits in the player file. The player header now promises that a stop before the first record ends the playback, and exposes `stop_requested`. On my side I should check that flag at each boundary: after calibration, after the ports open, and after the load. If a stop has come, the run ends without starting the player.

I will keep one handler, `on_stop_signal`, for all three signals, driven by a small table of signal numbers and names. The same table then builds the block mask and the "Can't Set Signal(...)" error line, so nothing is listed twice. The handler records only the first signal in a `volatile sig_atomic_t` and calls `request_stop`. The header says that uses only atomic loads and stores, so it is fine inside a handler. I arm the signals first thing in `run_player`, before calibration. Otherwise a TERM during calibration or during port opening would still take the default path, while one during playback would not. SA_RESTART stays off, so a blocked write or sleep returns instead of resuming.

The exit should look the way a shell expects of an interrupted program: 128 plus the signal number, not some code of our own. A plain `exit` cannot end the process by a signal. So `end_by_signal` puts the default disposition back, unblocks that one signal on the calling thread and raises it. It returns only if that somehow fails. The caller, probably main, has to check `received_stop_signal` after a `RUN_STOPPED` result and call it there, after the ports are closed. That file still needs the edit.

`run_player` now returns a `RunOutcome` instead of an int: played, failed or stopped. `play_on_thread` passes the address of a `PlayOutcome` into `player_thread` and returns it. It starts as `PLAY_FAILED`, so a thread that never writes it counts as a failure. `run_outcome` maps ended to played and stopped to stopped, and everything else, including lost devices, to failed. `run_with_ports_open` still frees the buffers after a load and destroys the lock once it was created, but no longer arms anything.

The test should send each of SIGINT, SIGTERM and SIGHUP during a long rest with a note held. It should check three things: the process ends well before the rest is out, the shell status is 128 plus that signal, and port 0 holds the note-on and then all-sound-off while the other ports hold only all-sound-off. A second test should stop the player during a deliberately slow load and check that no byte of the song is sent.